A read-only list box still feels slow once its list gets very long, say a million lines of calls. Today it shows a fixed first stretch of lines and sums up the rest in a last line, so a huge list still costs a lot to build and lay out on every keystroke. The box should lay out only about as much as it can show at once, and show more as the operator scrolls to its end. The model must still keep the whole list.

Today showInPlainTextEdit uses kMaxShownLines, set to 2000. It converts up to that many lines and counts the rest of the line feeds with std::count. Then it sets a read-only text that ends in "… N more lines". Two thousand laid-out lines is far more than a small box displays. Counting the tail is also a linear scan of a very long string at every keystroke. For a million lines, both costs show up.

I'll make the shown count follow the viewport: a screenful is the viewport height divided by the line spacing, plus one for the partly visible line. A list that fits under a small threshold is still shown whole and stays editable. A longer one shows its first `shown` lines plus the summary. When the operator scrolls the vertical scroll bar to its maximum, the box is rebuilt showing more lines. The helper returns how many lines it showed, so the caller can remember that number and grow it. The tail count gets a faster line-feed counter. A fixed, smaller cap would be simpler, but a tall box would then show too little, and a cap large enough for every box wastes layout work on a small one. The summary must never reach the model, and a short list must not become read-only.

In the test I'll raise the list to a million lines. I'll compute `seen` the way the widget does. The test then checks that the block count is `seen` + 1, that the last real block is Q(seen−1), and that the summary counts the remaining lines. After scrolling to the end, it checks the same at 2·seen. It also keeps the checks that the box is read-only and that the model holds the full text. The test needs QScrollBar and QTextBlock.